When the host reads changes for the working set or a container, it asks the extension for the current sync anchor every time. So it only ever sees changes from "now" onward, and edits made between two reads are skipped. The host should remember how far each container's changes were read and continue from that point. The working set should get its starting point as soon as the domain is registered.

Right now `run_changes` calls `current_sync_anchor` on the enumerator on every run, waits up to `timeout_`, and enumerates changes from whatever anchor comes back. The extension's current anchor is probably already past the changes we want, so each run reads little or nothing, and anything that happened in between is lost. To fix this I'll keep a per-container map of anchors in `DomainHost`, guarded by `table_m_` like the rest of the table state. `start()` seeds the working set's entry right after it sets up the root, and `run_changes` uses the stored anchor, asking the extension only when the container has none. I'll move the ask-and-wait logic into a helper so `start()` and `run_changes` share it.

Edge cases come next. The anchor is stored only after the last batch arrives, meaning `more` is false, so an aborted run starts again from its old point. When the history is gone I drop the stored anchor along with the listed flags. A missing working-set enumerator only gets logged. Tests should check that a change made between two runs is reported, and that expired history makes the next run take a fresh anchor.